The receivables import validation borrows its row checks, number-cell checks and duplicate-key counting from the payables package, and it calls them through the `payables::` namespace. The import grid and import log also live under `app`, even though they are only about reading and logging CSV rows. Receivables therefore depends on payables internals, and any change to payables risks breaking the other import. The shared mechanics should have a neutral home that both subledger imports use as equals, and the grid and log should sit with the CSV code. Validation messages and behaviour must stay exactly the same.

Today the payables validation calls `KeyOnFile`, `CellMessage`, `AnyEmpty`, `AnyInvalidDate`, `DateTooEarly`, `KindLetter`, `InOpenPeriod`, `EarliestPaymentKey` and `NumberCellMessages` unqualified. It can do that because they live in `qx::payables` next to it, in `payables/row_checks.h` and `payables/number_cells.h`. `PayablesValidation` keeps a `RowKeyCounts` from `payables/row_keys.h` and takes an `app::ImportGrid`. `ValidatePayablesRow` writes through `app::ImportLog` and `app::LogLine`. The receivables validation pulls the same helpers in with `using payables::...` declarations and builds its number-column table from `payables::NumberColumn` and `payables::NumberCellKind`.

The problem is ownership. These helpers are not about payables; they are the mechanics that both subledger imports share. Leaving them in the payables namespace means receivables reaches into a sibling module, and payables cannot change its internals without checking the other import. I want a `subledger` namespace and directory for row checks, number cells and row keys. I also want the grid and log in `csv`, since nothing about them is application-level.

One option would be a few `using subledger::...` lines at the top of the payables file, the way receivables already does, so the call sites stay untouched. In payables I prefer to qualify each call as `subledger::KeyOnFile`, `subledger::CellMessage` and so on. That makes it obvious at each call which checks are shared and which are local, such as `IsKind`, `PayablesRowKey`, `PayablesYearStart` and `ledger::AccountExists`. It also keeps a later local function with the same name from quietly shadowing a shared one. For receivables I keep its existing `using` block and only point it at `subledger`, so its bodies barely move. The cost in payables is that some lines get too long. The `InOpenPeriod` check, the duplicate-key condition and the cheque `DateTooEarly` check need rewrapping, but the conditions themselves do not change.

Name lookup is where this can go wrong. Once the helpers leave `qx::payables`, any unqualified call I miss in the payables file simply fails to compile, which is fine. The thing to watch is that `IsKind` stays local in both files and is not accidentally replaced by a shared version. The `kNumberColumns` tables keep the same columns and kinds, in the same order, so the message order is unchanged. In the header, the `row_keys_` member becomes `subledger::RowKeyCounts`, and the constructor takes and `grid()` returns `csv::ImportGrid`. `ValidatePayablesRow` takes a `csv::ImportLog`.

Beyond this file, the header's includes and types change, and receivables switches its includes and qualifiers. The `app/import_grid.h` and `app/import_log.h` headers move under `csv`, and probably everything else that includes them needs updating. The build files need the new subledger sources. The posting side, with its posting report and skipped-row messages, probably moves into `subledger` as well, and that still needs a look.

The shared mechanics should get their own tests under `qx::subledger`, reusing the existing `CsvRows` test helper. For `RowKeyCounts`, a key counts as shared only when two or more data rows carry it, and the header row 0 is never counted. A header-only grid has no shared keys, and a large grid with a few repeats checks probing and wraparound. `NumberCellMessages` should report each bad cell in column order, with the exact Thai message prefixes. It should accept cells like `"1,000.50"`, `(12)`, `-` and empty, and reject `30 ` with a trailing space, `1.2.3` and `1e`. The posting report needs tests that a skipped row keeps going, that a not-added row stops the run and records `failed_row`, and that the skipped-rows message lists the rows as `#3, #7`.